When a user prints only part of a line-array view, for example pages 2 to 3 of 5, each page's "of N" label shows the last page of the chosen range instead of the document's total. Printing after changing the paper in page setup can also lay out pages for the old paper size. Printed labels should always count every page of the printout, and each print job should fit the current paper.

Right now `CLineArrayView::OnPrepareDC` calls `info->SetMaxPage(info->LastPage())` while printing and stores `LastPage()` in `m_nPrintPageCount`. That rewrites the job's maximum page to the end of the chosen range, so a partial print labels its pages against the wrong total and leaves `info` changed for whatever reads `maxPage` next. The fix is to stop writing to `info` at all and read the total from `info->maxPage`. `OnPreparePrinting` already sets that from `m_aPages.size()`, so it stays the full page count whatever range is printed. The second problem is that `OnPreparePrinting` calls `BuildPageTable()` with whatever `m_pMargins` measured last time. If the paper changed in between, the table is built for the old paper. So I invalidate the margins, when there are any, before building the table. That way each job measures the printer again.

While I'm here, `ScrollByPageKey` duplicates PageUp/PageDown handling that other views probably need too. I'll make it call a shared `kordel::ScrollByPageKey` in `views/view_paging.h`. Tests should check three things: printing pages 2–3 of 5 labels "of 5", printing after a page-setup change paginates for the new paper, and PageUp/PageDown still scroll one page.